There is no way to switch the window to full screen from the keyboard. F11 and Alt+Enter should both toggle full screen, as most desktop apps allow. Holding Alt with any other control key should make no difference, and a plain Enter should do nothing.

Today `actionOfKey` maps a `Key`, which holds a `special` flag and a `code`, to an optional `Action`. Plain letters, digits and Escape map to actions, and special keys such as the arrows are handled too. The key carries no modifier state, so Alt+Enter cannot be told apart from Enter. I am adding an `alt` field to `Key` with a default of false. Existing brace initialisers like `{false, 'n'}` then keep compiling, and the input callbacks can probably fill it from GLUT's modifier state. I am also adding `Action::FullScreen`. Both F11 and Alt+Enter map to it. The lookup otherwise ignores `alt`, so Alt+'l' still gives Lights.

The test should pin down each of these cases. F11 gives FullScreen. '\r' with Alt gives FullScreen. 'l' with Alt still gives Lights. A bare '\r' with no Alt gives no action. The failure message should print "Alt+" when the key has Alt set, so a failing case is easy to identify.